The tarot form leaves all of its child widgets in the public part of the class: the combo box, list, labels, text box and the rest. Any other code can reach in and change those controls directly, skipping the form's own hand-over and casting logic. Only the form itself should touch its controls. Its public state flags should stay public.

Right now the class has one public section. It holds the flags `rboo` and `i` and then every widget pointer (`Label4`, `cboCards`, `lstOption`, through `txtQ` and `Label6`). The private section, with helpers like `captureChoice`, `writeHandOver` and `startAutoCast` plus `handingOver_` and `hold_`, comes last. So the controls are part of the public surface even though only the form's own methods should use them. I want one private section that begins right after `i`. It will hold the helpers, the hand-over state and all the widget pointers. I could just put a second `private:` before `Label4`, but one section reads more cleanly. The runic form's header gets the same treatment: its image lists stay public and its widgets become private.

Before this compiles I have to find any code outside the class that uses these widgets, probably dialogs or the main form, and route it through the form instead. That still needs a look. Moving `handingOver_` and `hold_` ahead of the widgets changes the declaration order. `handingOver_` has a default initializer, `hold_` is default-constructed and the widget pointers are raw, so behaviour should not change. A constructor initializer list written in the old order could still raise reorder warnings, though, so I need to check. The real test is a clean build with no outside access left. The form should behave exactly as before.